On a machine short of memory, analysing with scripts opens as many pages at once as the parallel setting asks for, and each one is a renderer that can exhaust RAM. Also, progress only counts a page once every earlier page is recorded, so finished pages stuck behind a slow one go unreported.

Today idleSlot creates a new slot whenever fewer than m_parallel exist, whatever memory is left. With scripts, each slot is a browser with its own renderer, so that is where the memory goes. Without scripts the slots share one reader page, so the cap should only apply when !m_noScripts. I plan to keep a per-run m_pagesAllowed in the header, computed once in LoadAll when the harvester is not already Busy, from the parallel setting, the slots already open and the memory available. Weighing once per run keeps the count steady, and recomputing while the renderers load would be thrown off by their own usage. The test should pin down that slots already open are kept, that at least one page is always allowed, that 0 MiB still gives one page, and that a missing, unreadable or overflowing MemAvailable figure falls back to the wanted count.

For progress, pageFinished comes out in input order, so a page finished behind a slow one is not counted. I am adding a pageLoaded(index) signal emitted in onPageDone before recordInOrder. A handler could cancel the run or delete the harvester, so I guard with a QPointer and the run number before going on. The controller counts loaded pages separately and reports the larger of the loaded and recorded counts.